The link addresses and texts live in a UI-layer header under the `brevinor::ui` namespace, but the native Windows window uses them too. That ties the Win32 front end to the Qt UI layer. The shared link settings should sit in a layer both windows can depend on.

Right now the Qt main form and the Win32 `MainWindow` both include the Links header from the ui directory. They refer to `kVendorWebAddress`, `kVendorProductPageAddress`, `kMakerNoticeAddress` and the two display texts through the `ui` namespace. The Win32 window already draws on `app/` headers such as `MainLayout` and `ConditionStyle` for things both front ends share. The link constants belong with those, not in the Qt UI folder. I'm moving the header into `app` and renaming its namespace to `brevinor::app`. I'm also updating the header comment to say that both windows read these settings. I'm not wrapping the constants behind accessors, because they are plain compile-time settings.

Every user has to switch its include and qualifier. In this file that means the three click handlers, `Label2Click`, `Image1Click` and `ScannedFiles_DollarSignClick`. In the Qt build code it means the two label texts. In the Win32 window it means the `link(...)` entries. Any other reference to `brevinor::ui::k...` would stop compiling, so I'll grep for leftovers. The build files may list the header and probably need a look. The values themselves don't change, so a test only needs to confirm that both front ends still build and that each link opens the same address as before.